Cancelling the preset format editor in the page size window re-reads the preset file. When the user's copy is missing or damaged, the formats the shipped copy filled in are lost. The first save can also fail while the user's folder does not exist. The print dialog should get the same kind of editing.

Today editPresets runs TWEditorPreset::ExecuteShow. On OK it calls FManager.SaveSon and warns with PresetFileNotSaved if that fails. Then it calls FManager.LoadSon in every case, so cancel drops the edits by reading the file back. That is the fault: with no user copy, or a broken one, the reload cannot bring back what the shipped copy supplied at load time. SaveSon also writes to a path whose folder may not exist yet.

The print dialog needs the same flow, so I am moving it into one static on TWEditorPreset. That static copies the manager before the dialog opens and restores the copy on cancel. On OK it creates the folder, saves, and reloads only when the save succeeds. It returns the save error for each caller to report. Here, editPresets keeps its warning box and its calls to RefillPresets and presetChanged. Tests should check three things: cancel restores the shipped formats when there is no user file, a first save creates the folder, and a failed save keeps the edits for this window.